Running the host in configuration mode ("C") just ends the program instead of opening a settings dialog. Users need a real settings window on both Windows and X11, shown modally, so they can adjust music and zoom options.

Today, Main in configuration mode only calls EndProgram, and a comment says the dialog will open there once it exists. The Runtime interface has hidden and preview forms but no way to show a settings window. The platform runtimes, the Win32 one here and the X11 one, therefore have nothing to implement. I want the shared settings logic to stay platform-free. So I add a pure virtual on Runtime that shows the dialog modally, with no owner, and returns once it has closed, routing notifications to a DialogEvents object. Each runtime then supplies the window.

In the Win32 runtime I only declare the override. Its definition forwards to RunSettingsDialog, which lives in the new dialog_win32.cpp. I also mention that file in the header comment beside media_win32.cpp.

X11 needs a display. Without one it should print a message and return rather than crash. The test FakeRuntime should log "settings dialog" and let a session callback play the user's part. Then tests can pin down that mode "C" shows the dialog before EndProgram.